Choosing Help > About Corvane 2 currently shows a plain message box with the version line and the latest-version line run together. The application already has a proper About window, with an about label, a version button that opens the maker's site, and an OK button. The About command should open that window instead. Text from the update site must appear exactly as sent, with tags visible and "&" shown as itself. A failed check should read "Couldn't get latest version". The version button should open the same web site as the copyright label.

Today HelpAboutCorvane2_Action fetches the latest-version line, builds "Corvane 2 - version: " plus App::Version(), and passes both to Dialogs::MessageBox joined by a newline. The existing test relies on that: it reads Dialogs::ShownMessages() and expects one combined string. The fix is to call AboutWindow::ShowModal with the about text and the version line as separate arguments. The Dialogs include then goes away from MainWindow, and the test should also check that ShownMessages stays empty, so no stray message box survives.

The hard part is the test. ShowModal is modal, so triggering HelpAboutCorvane2 blocks until someone closes the box. The version check also appears to spin its own event loop before the box opens, so I can't just schedule a single action and assume the box is already up. A repeating QTimer that polls QApplication::activeModalWidget() handles both cases. When it finds a visible AboutWindow, it stops, records LabelAbout and ButtonVersion texts, and clicks ButtonOK with QTest. A separate single-shot watchdog closes any modal still open after ten seconds, so a box that never gets answered fails the test instead of hanging it. I'll put this in a small helper so each test reads as one call.

Escaping matters because the version line is arbitrary site content. In a button label, "&" marks a mnemonic, so ShowModal probably doubles it. The site body "2.6 <b>&</b>" should therefore come back from ButtonVersion as "2.6 <b>&&</b>", with the tags left as literal text. The about label should be exactly "Corvane 2 - version: 2.5.35". I'll keep the assertion that a second About makes a second request to the site, and add a test for a 404 response, where the version button must say "Couldn't get latest version".

One more thing changes with this. AboutWindow::MakerSite currently hard-codes its own URL, which can drift from the copyright label. It should return QUrl(App::WebSite()) so both point at the same place. The AboutWindow test that only checked for an https scheme should now compare the opened URL against App::WebSite() directly. Its existing check that the path is empty or "/" stays as it is.